Every config record source file defines its field table and record descriptor under the same two generic names, kFields and kDescriptor. When several of these files are compiled as one unit, or searched and debugged together, the names collide or are ambiguous. Each record's tables need a distinct name, with behaviour unchanged.

Each record file declares its FieldSpec array and its RecordDescriptor as kFields and kDescriptor inside an unnamed namespace within vantorelle. This covers TieBreakPolicy here and also SprtConfig, TbConfig, BuildSpec, TournamentConfig, OutputConfig, WorkerSpec, ResourcePolicy, EngineConfig and HumanPlayerConfig. The descriptor_of specialization then returns kDescriptor. Compiled separately, each unnamed namespace is private to its file. But if several files are merged into one translation unit, probably by a unity-style build, those namespaces become one and the identical names are redefinitions. Even without such a build, ten objects with the same name make grepping and debugger output harder to follow.

I could wrap each file's tables in its own named inner namespace, or move them into function-local statics inside descriptor_of. Prefixing the names with the record (kTieBreakFields, kTieBreakDescriptor) is the smallest change and reads clearly. Other file-local helpers, such as read_tie_break_mode, signed_value and title_rank, may collide in a merged build too and still need a look. Tests should confirm that each descriptor still reports the same record name and field list. If a merged build exists, it should compile.